When the model is viewed as modelled, the shaded faces run together, so its structure is hard to make out: you can't tell where one face ends and the next begins. I want a way to toggle a wireframe of the face edges on top of the shaded model. The lines should be dark and unlit so they show against any material, and they should cover the same faces the shaded view draws.

Today the as-modelled view fills each drawn object's faces through DrawModelAsModelled, compiled into display list 1. Nothing outlines the faces afterwards. I plan to add DrawModelEdges alongside it, following the same walk. It skips objects that IsDrawnObject rejects, prepares each one with PrepareDrawnObject, and takes DrawnCorners and SceneCorners per face. That way the edges match the filled faces exactly, including the faces dropped for having fewer than three corners or a corner beyond kFarthest. It will emit GL_LINES pairs from each corner to the next, wrapping around. Lighting and texturing are off, and the colour is a new near-black kEdgeColour. All of it sits inside a push/pop of the enable and current bits, so the caller's state survives.

Shared edges between faces will be drawn twice. I accept that rather than deduplicating, because it keeps the function simple and it is only compiled once into a list. The caller in the display code builds display list 2 lazily, pushes the filled faces back with polygon offset so the lines aren't lost in depth fighting, and has to release the list whenever the model or its hidden objects change. Throwing from PrepareDrawnObject while the list is compiling leaves glBegin open, so the caller must close it. A test should check that each face with n corners gives n line segments, and that hidden or rejected faces give none.